The futures quote panel subscribes only to the rows visible in its table. A scroll moves that set, but showing or resizing the table does not. A panel built before it is shown keeps every row subscribed. A panel that grows or shrinks keeps a set that no longer matches what the user sees. Rows can then show no live quotes, or quotes go on arriving for rows out of view. The subscribed set should follow the visible rows whenever the table's visible area changes size.

Today each page's table updates its subscription through doTbvScrollBarValueChanged, which runs after a scroll. Sorting and page switches probably reach it too. Nothing calls it when the viewport changes size. Before the table is shown its viewport probably has no real height, so whatever row range was worked out then stays in place. A later resize also leaves the range stale. Showing a widget sends it a resize, so watching resizes on the viewport covers both the first show and later size changes.

QTableView is not my class, so I can't override resizeEvent on it. Subclassing every page's table only for this seems heavy. A small event filter object does the job. It holds a callback, is parented to page->table so it dies with the table, and is installed on page->table->viewport() inside the per-page loop in connectSignals. The filter only watches and passes every event on, so the table behaves as before. The callback runs only when page == m_currentPage, because a hidden page being laid out must not take over the live subscription. It calls doTbvScrollBarValueChanged(0); the argument is probably ignored and the visible window recomputed, which still needs a look. Since the resize path feeds that same routine, its existing debounce probably gathers repeated resizes into one request.

The test fixture needs many rows so that not all of them fit. A product "cu" with 40 contracts does that. The test should check that once the board is shown the wanted set is smaller than 40 and matches the rows in view. Scrolling should move that set.